The strand-place rule (every strand sits whole within the girder's height, each in a place of its own) can only be checked against a full document or section. The strand pattern dialog and the pattern growth need that same rule on a pattern still being edited, so that misplaced strands are refused before they reach the design file.

Today StrandPlacesFault takes a SectionModel, which the CKordelDoc is passed as, along with the pattern type, end and drape rows, groups, group count, diameter and a metric flag. From the section it reads only two things: m_dSectionHeight for the height bounds, and m_nTemplateRowCount, which LevelsAt uses to name levels in its message. The strand pattern dialog holds its own height and rows, not a document, so it cannot call the rule without building a fake section. I'll gather exactly what the rule reads (height in inches, template row count, pattern type, end and drape rows, groups, group count, diameter) into one value passed with the metric flag. This is better than adding yet another positional overload.

In this file PrestressOutsideSection then builds that value from the document's fields. The other callers, PrestressPartBreaks and PatternPlacesFault, need the same switch. The check on diameter and the clamp of the group count to kMaxStrandGroups should stay as they are. Tests should pin the rule's message text word for word, for example level 2 at the drape point with an unset elevation, and confirm that pattern growth stops at the last pattern whose strands all have a place.